Today the drawing analyser reads its two circle templates from files named in its constructor, and the defaults are relative to the working directory. Callers cannot hand it template contours they already hold. Each caller, the application first, should decide where the templates come from and pass them in. Without templates the analyser should start out matching no drawn circle.

Right now the DrawingAnalysis constructor takes two file names, defaulting to circleExample.txt and circleExampleYellow.txt, and calls loadTemplates straight away. That ties construction to file I/O and to the working directory. It also means the only way to set templates is through files. The application wants to load the templates itself, from its configured files, and probably wants to report errors its own way, since template parsing now has a form that returns the error instead of printing it. So I'll make the constructor take only the scene and start with empty contours. I'll add a setTemplates that takes the black and yellow contours directly, and reduce loadTemplates to reading both files and forwarding to it. That keeps the file path available without duplicating the descriptor setup. An empty template must keep meaning "matches no drawn circle", the same as an unreadable file does today.

Only the black points are stored, in m_circleTemplatePoints. The yellow contour just feeds m_sensors' descriptor. The header comment and the Application initialiser need updating, and any other caller using the old two-string constructor will need a look. Tests should pin down that a fresh analyser matches no circle. They should also check that setTemplates and loadTemplates give the same matching for the same points.